When a device profile is supplied at start-up, the sensors service should run that profile's sensors under the full interface contract without the caller also having to pick the profile mode. The header comment should state this so readers know how the mode is chosen.

The header comment says the class picks its SensorsMode once at construction: DefaultMode, PlatformMode or ProfileMode. It also says the class forwards every operation, holds the shared event outlet and motion slot, and owns the single pump thread that the first initialize() starts. It does not say how ProfileMode gets chosen. A caller who puts a profile in the DeviceStart would reasonably expect ProfileMode to follow. I want that to be the rule, so supplying a profile selects ProfileMode, and the comment should say so next to where the modes are described.

The mode-selection code, probably the constructor or wherever DeviceStart is read, still needs a look to confirm it applies this rule, and the comment must not promise more than that code does. Nothing else in the comment changes, including the threading notes. A test should start the service with a profile in DeviceStart and check that the profile's sensors are the ones reported. A second test should start it without a profile and check that the mode is not ProfileMode.